The menu-bar item is still a placeholder. It shows a drawn gauge, and its tool tip ignores Claude entirely. Left-clicking it jumps straight to the dashboard, and the context menu offers only Dashboard, Refresh and Quit. I want the proper corgi picture with a small coloured mark for the Claude usage level once limits are known. The title should include the Claude session percentage. A left click should toggle a compact usage panel beside the icon. The context menu should reach Claude Login, API Accounts, Gemini Relay and Usage Trends. Without these, the tray tells users little at a glance.

Today TrayIcon holds only the UsageAggregator and the WindowRegistry. Its icon is a gauge painted into a 64×64 pixmap. The tool tip is `aggregator_->menuBarTitle(std::nullopt)`, so the Claude slot is always empty. A Trigger activation opens the dashboard window. The context menu is a parentless QMenu, cleaned up through a `destroyed` connection with `deleteLater`. The root of the gap is that the tray knows nothing about Claude. So the constructor has to take the ClaudeUsageStore and listen to its `changed` signal alongside the aggregator's. `title()` then passes `latest->sessionPct` when the store has a reading, and nullopt otherwise.

For the icon, I'll load the `:/menubar-corgi.png` resource once into a function-local static, falling back to the existing gauge drawing if the resource is null. That keeps the old painting code useful instead of deleting it. The level mark is a dot in the bottom-right corner, sized as a fraction of the pixmap, filled with `Look::levelColour` and outlined in white so it stays visible on dark and light bars. The level itself comes from `UsageText::claudeLevel` with the store's status kind, and only when there is a latest reading. With no reading the plain icon is shown.

Update fires on every aggregator and store change, so I don't want to rebuild and reset the QIcon each time. I'll remember the level last shown and skip `setIcon` when it is unchanged. The catch is the first call: the level may legitimately be nullopt, which equals the default stored value. An `iconSet_` flag makes sure the icon is set at least once.

The panel is the trickier part. I'll create MenuBarPanel lazily on the first click, so nothing it starts happens before the user asks. A second click should hide it. But on platforms where it is a Qt::Popup, clicking the tray icon outside the popup closes it first, and only then does the activation arrive. A plain visibility check would see it hidden and reopen it at once. So I'll watch the panel's Hide event with a small event filter that restarts a QElapsedTimer, and ignore a Trigger that lands within 250 ms of the close. For positioning, `QSystemTrayIcon::geometry()` can come back invalid or empty on some platforms. In that case I anchor at the cursor position with a 1×1 rect.

The panel and the menu are widgets and cannot be parented to a QObject. I'll own both explicitly and delete them in a destructor. The panel is held in a QPointer so checks stay correct if it ever goes away on its own. The menu also gains the extra window entries, each routed through the registry by id. Its Refresh entry can connect directly to `refreshInBackground` rather than through a lambda. Alongside this, the header needs the new constructor, the destructor and accessors for the panel, menu and tray. Whatever constructs TrayIcon probably has to pass the Claude store now, and the corgi image must be registered as a resource; both still need a look.

Tests should pin down a few things. The title and tool tip carry no Claude part before limits are known and gain it afterwards. The icon changes only when the level changes. Toggling shows and hides the panel. The context menu lists the expected entries. It is also worth checking that a toggle arriving just after the popup closed does not reopen it.